On the X11 display, nothing checks what a text field receives from the keyboard. A program driven by keys alone, such as a bench worked with Enter and Tab, depends on X key presses reaching a focused field the way they do on Windows. Shift should arrive first. Each key should carry its own virtual key, so Shift+; is VK_OEM_1, followed by the character it types. Enter should type '\r' and press the dialog's default button, and Escape should cancel the dialog. I want the X11 dialog test to pin this down so that keyboard-only use cannot quietly break.

The X11 test dialog today holds only buttons: One, Two, the default OK, and a disabled Off. Its OnCommand override records each command in clicks and returns TRUE for IDOK, so the dialog stays open after OK. OnSysCommand records system commands, which is how the existing test sees SC_CLOSE. None of this puts a focused text field in front of X key events, so the path from an X keysym to WM_KEYDOWN and WM_CHAR on an edit control is untested. Keyboard-only use depends on exactly that path: focus on a field or button, Enter for the default, Tab to move on.

To give the keys somewhere to land, I'll add an "Edit" item with WS_BORDER to the first template, on the row beside Off. I leave out WS_TABSTOP because the test puts focus on the field directly with SetFocus through GetDlgItem. That way the test does not depend on tab order, and the old tests, which never touch the field, should not notice it.

To see the keys I'll override PreTranslateMessage on the test dialog. It records every WM_KEYDOWN and WM_CHAR as a message and wParam pair, then defers to CDialog. I prefer this to subclassing the edit control. PreTranslateMessage sees the queued messages for the dialog and its children before dispatch and in arrival order, which is the order Windows code would see. It also catches the Shift down, which a field-level handler might not be the natural place to observe. Key-ups are left out on purpose, because the claim is only about downs and characters.

The test sends a semicolon, probably with Shift held given the second argument to x.Key, and then Return. It waits until at least five entries exist. The sequence must be exactly Shift, 0xBA, ':', VK_RETURN, '\r'. The subtle part is that the shifted key still reports the unshifted key's own virtual key, VK_OEM_1, while the character reflects the shift. Enter on a single-line edit must both produce '\r' and route IDOK to the default button. Because OnCommand counts IDOK and keeps the dialog open, clicks should equal just {IDOK}. Escape is then sent and should go through CDialog's normal cancel handling. I expect DoModal to return IDCANCEL, which also shows the dialog ended the ordinary way and not through the tick-count IDABORT fallback.

The translation itself, mapping X keysyms to virtual keys and characters, lives in the display layer and probably needs attention alongside this, and the test is what holds it in place. The station's keyboard-only bench test uses the same Enter and Tab path through real sheets. CDialog::DoModal is also gaining focus restoration: it remembers the focus before the dialog and sets it back if nothing has focus afterwards, so a message box over a page does not leave the keyboard with nowhere to go. I still need to check that the field's extra messages do not disturb the existing pointer-and-keys test's expectations on clicks or commands, since the dialog object is shared in shape across tests.

The test should therefore pin down the exact order and values of the key downs and characters for a shifted punctuation key and for Enter. It should check that Enter triggers the default button exactly once, and that Escape closes the dialog with IDCANCEL.